The loader benchmark and the kernels benchmark each keep their own copy of the same routine. It writes a synthetic 16-bit RGGB SER capture of smooth, noisy wave frames to the temp folder. The two copies differ only in file name, sizes and frame count. Keeping them in step by hand invites drift, so the capture generation should live in one shared place.

Right now each benchmark defines a local makeCapture. It builds a temp path from a per-benchmark prefix and the process id, writes serHeader(8, W, H, 16, captureFrames) for RGGB, then fills each frame from a sin/cos wave shifted by the frame index, plus noise from an mt19937 seeded with 1. The loop bodies are identical, and the two paths differ only in their prefix: "ombrix-loader-bench-" versus "ombrix-bench-". The shared bench header already holds serHeader, a makeCapture(name, frames) of its own and a seconds helper, so the generator belongs there. I'm giving it a distinct name, makeRGGBCapture, so it doesn't clash with the existing makeCapture overload. It takes the name, width, height and frame count as parameters rather than reading each file's constants.

The temp path becomes "ombrix-" + name + "-bench-" + pid. Passing "loader" keeps the loader's old file name. The kernels benchmark moves from "ombrix-bench-" to "ombrix-kernels-bench-", which is harmless because the file is temporary. The frame count gets a cast to uint32_t for serHeader. The pixel formula and the seed stay the same, so both benchmarks get byte-identical data and their numbers stay comparable. Each main now calls the helper with its own W, H and captureFrames. The <random>, <fstream> and <cmath> includes in the benchmark files may no longer be needed, which is worth checking. A useful check is that the file the helper writes has the expected size, header plus frames × width × height × 2 bytes, and that SERFile opens it with the right dimensions.